The checksum-list windows, which hash files and check a list, let the user pick only one algorithm at a time from their algorithm list. The folder window already offers "Several algorithms..." as the list's last entry. The list windows should offer it too. Choosing it should ask which algorithms to use. Cancelling should put the list back on the algorithm chosen before and leave the rows alone. Otherwise each file should be read once and give one row per algorithm, with each row naming its algorithm. Users need this so they can compare or produce several digests in one pass.

Today the list window assumes exactly one algorithm. chosenAlgorithm() reads the combo box selection, and onInitDialog, sizeColumns and start each build a single-element AlgorithmSet from it. bindCommands hooks CBN_SELCHANGE on kAlgorithmList directly and calls algorithmChanged when no run is active. startRun already takes an AlgorithmSet and showColumnsFor already takes a set, so the table side probably copes with more than one. What is missing is any way to choose several, and a place to keep the ticked set.

The folder window handles this with its own chosenBefore_, pickedInList_ and askedInList_ state. That is being moved into a shared Win32SeveralAlgorithmsEntry, so I will reuse it here rather than copy the logic. The window gets offerSeveral(AlgorithmSet&) to point at the caller's ticked set. It keeps that as ticked_, owns the entry in several_, and adds chosenAlgorithms(), which returns the entry's algorithms when it is chosen and otherwise the single one. The entry takes over the selection-change notification, so bindCommands constructs it with the same algorithmChanged callback. bindCommands must now run after selectEntry in onInitDialog, probably so the entry sees the initial selection as the "before" value. onMessage forwards to the entry before the drop handling, since the entry likely needs drop-down messages. Every place that built the one-element set switches to chosenAlgorithms(). The header comments on startRun and showColumnsFor should say that several may come and that each row then names its algorithm.

Edge cases: several_ is null before bindCommands runs, so chosenAlgorithms() must fall back safely. ticked_ may be null when nothing offers several. Changing the choice during a run must still be ignored. A test should choose the last entry (index AlgorithmCount()) and cancel the modal. It should then see the selection back at MD5, the rows unchanged and the ticked set untouched. After ticking MD5 and SHA-1 it should see one row per file per algorithm with an algorithm column, and each file counted once.